Several source files no longer match the project's formatter output. Some lines go past the column limit, and some break in a different place from where the formatter would put them. A format check, or running the formatter, now produces churn in unrelated edits. The code should be brought back to clang-format-clean layout with no change in behaviour.

In SpelerForm, the constructor's initializer list runs past the column limit once m_names(names) is appended. The m_cancelKnop assignment also wraps its argument list under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. The same pattern shows up across the sibling dialogs, the tests, DiceTray and Titel: calls broken at the wrong point, one-line accessors that are too long, and chained stream operators. This probably happened because edits were made without running the formatter. I want the tree to reformat to itself so that later changes show only real edits.

I am not hand-tuning line breaks or raising the column limit. I am adopting exactly what the formatter emits, so the result is reproducible. Since only whitespace and line breaks move, object names, geometry values and connections stay identical. The existing dialog tests, such as the window size and tab order checks, should still pass unchanged. The only new guard worth adding is a formatting check that reports no differences.